The folder tree for a disc image and the drag data for image items are written as one-off code bound to that image model. Any other image view that wants the same folder tree, the same renaming and dropping on folders, and the same drag-out of files would have to copy all of it. I want this behaviour shared so the next image kind gets it without duplication. Users must see no difference: the tree shows and edits the same, drags offer the same formats, and files are written out only once, after the mouse button is released.

Right now NodeMimeData does two jobs at once. It owns the list of nodes and the extractor callback, and it also carries the generic drag logic. That logic advertises text/uri-list plus the two orvanta formats and answers the internal formats with the application pid. It refuses file URLs while the left button is down, and it extracts once and caches the result in m_extracted and m_urls. IsoTreeModel subclasses QAbstractItemModel directly and writes all the tree plumbing by hand: dirAt, indexOf, index, parent, rowCount, columnCount, setData through m_rename, flags, and mimeTypes. Only listSubdirs, hasChildren, data and the mimeData payload really depend on VeltoISONodeTree.

None of that plumbing is specific to this image. The row-0 root, the parent walk through dir->parent, subdirs counting, not dragging the root, and the lazy extraction are all shape, not content. So I am moving them out. The drag side becomes an abstract ImageItemDrag that keeps formats, hasFormat and retrieveData and asks a pure virtual extractFiles for the URLs. NodeMimeData derives from it and only holds the nodes and extractor. The tree side becomes IsoTreeModel deriving from FolderTreeModel<VeltoISONodeTree>, with listSubdirs passed to the base constructor. mimeData collects its nodes through draggedDirs. The format constants move next to the shared models, which the header now pulls in in place of FolderRows.h.

I could keep the extractor-callback design and have every image kind build a NodeMimeData with its own lambda. But NodeMimeData is typed on VeltoISONodeObject, and a different image kind has different item types. A virtual hook lets each drag subclass keep its own typed payload. For the tree, a template parameterised on the directory type, plus a function that lists subdirectories, matches what the hand-written code already depended on.

There are edge cases to carry over exactly. The old retrieveData skipped extraction when there was no extractor and left m_extracted false. Now it sets the flag and the override returns an empty list, so the caller still gets no URLs, just without a retry. Since the extractor is fixed at construction, nothing is lost. The root must stay non-draggable and the invalid index must stay drop-enabled only. draggedDirs has to keep skipping directories without a parent, or dragging the root would start extracting the whole image. An empty selection must still return nullptr.

Other things need a look. hasChildren and data stay in IsoTreeModel and still read m_doc, so I need to confirm that the base's index and rowCount also bail out when there is no document or root. The old code did this through m_doc. I also need to check how the base gets the root and where subdirs and rowOf live now. setRenameHandler still stores m_rename, so the base's setData has to reach it. Callers of indexOf and dirAt on IsoTreeModel must find them on the base with the same signatures. mimeTypes previously listed only uri-list and the internal format; the base should keep that set.

A test should check several things. formats() returns the three types, and the internal formats yield the pid. uri-list is empty while the button is held. The extractor runs exactly once across repeated requests after release. On the tree side: the root sits alone at row 0, and index and parent round-trip for nested folders. The root is not drag-enabled and dragging only the root gives no mime data. A successful rename emits dataChanged, and a refused rename returns false.